Live pictures are always decoded at their full size, even when the view draws them in a small tile, such as one cell of a 4 x 4 grid. That wastes decode time on the user-interface thread for every picture. The view should be able to tell the receive path how large each channel's tile is (0 x 0 meaning not shown or not known). Live pictures should then be decoded no larger than the tile needs. The channel and field markers must still be read exactly as before, and the picture should keep knowing its full size and its width flag.

Today `CJpegImage::Decode` normalises the stream and sets up a full-size BGR bitmap with `SetFormat(8 * channels, width, height)`. It decodes the whole picture with `tjDecompress2` (bottom-up, with the scan limit) and then reads the channel marker and the index marker from the decoded rows. Nothing in this path knows how large the picture will be drawn. A 704 x 240 picture shown in a 160 x 120 cell costs the same as one shown in the single tile. The library can decode at M/8 scales, so most of that work can be skipped.

The difficulty is the markers. `CheckChannelMarker` and `CheckIndexMarker` look at pixel patterns in the top rows, and a scaled decode smooths those patterns away. Decoding at full size and then shrinking gains nothing. So I decode only the top rows at full size, up to `IndexTestRow(1) + 1` rows (rows 0..3 hold both patterns), and read the markers from them. The marked channel's drawn size then picks the scale for the real decode. The turbojpeg call decodes whole pictures, so this partial decode goes through libjpeg directly. It uses `jpeg_read_scanlines` until enough rows are out, then `jpeg_destroy_decompress`, which abandons the rest. I ask for `JCS_EXT_BGR` and keep libjpeg's defaults, which should match `tjDecompress2` without flags (accurate integer transform, smooth upsampling), so the rows equal those of a full decode. Errors come back through setjmp/longjmp, and warnings are silenced. Any failure here leaves the scale at full and falls back to today's path.

There are several edge cases. A progressive picture is decoded entirely before its first row appears, and that decode would have no scan limit, so such pictures stay at full scale when their markers are read. Pictures under 8 pixels on a side stay whole, because two scales can give the same size there. A drawn size of 0 or less means unknown, so the picture is decoded in full. Scaling applies only to three-channel pictures. Scaled sizes round up as the library does, which is why `ScaledSize` adds `FULL_SCALE - 1`. The scale chosen is the smallest M from 1 to 7 whose result covers both drawn dimensions, or else full. The extra top-row decode costs something, so I do it only when one of the channels a marker can name (0..3) might be drawn smaller. With `bNoCheck` there is no marker to read, and the reply's channel, passed as `nNoCheckIndex`, decides the tile.

After a scaled decode, the markers already read are returned instead of reading them again from the smaller pixels. The header then describes the decoded size. I therefore keep `m_nScale`, `m_nFullWidth` and `m_nFullHeight`, and `CopyFrom` and `TakeFrom` must carry them so a filed record still knows what it stands for. The width flag should still come from the JPEG's width; that path needs a look to confirm it does not use the header width. The old `Decode` overload forwards with no drawn sizes, so existing callers behave as before.

Outside this file, `CReceivePath` keeps the drawn sizes and sets `nNoCheckIndex` from the current channel before a live decode. `CNetClientWnd`, `ILiveClient` (with a default that does nothing) and `NetLiveClient` pass `SetDrawnSize` down. The view still needs to call it when tiles change size.

The tests should pin down the scale table, including rounding, the under-8 case and a 0 x 0 size. They should check that a scaled decode equals `tjDecompress2` at that size pixel for pixel, and that markers and the field flag survive a quarter-size decode. At the receive level, the channel's tile should decide the scale, not the reply's. The full width should stay on the record, and a tile that grows should get full pictures from the next picture on.